The QFW file check and the firmware download give misleading or messy error output. A named pipe, device or directory given as the firmware file is reported as "does not exist!" even though it exists, which sends users looking in the wrong place. Their error lines also seem to carry a doubled separator after the procedure name. A section with a negative offset or length is logged as an ordinary finding while the check carries on. The run-time error ("Error #9" or "Error #63" in VerifyQfwIntegrity) is what is wanted here, so these files fail like other unreadable input.

Today VerifyQfwIntegrity and FirmwareDownload::LoadImage each open with the same stat block. If the name is empty, stat fails, or the result is not S_ISREG, both log "'name' does not exist!" and return false. That is correct in effect, since a pipe is never opened and so nothing blocks on it. The wording is wrong for a file that plainly exists. The check is also duplicated in two places, and the two have already drifted apart: one uses Log, the other uses Say.

The logging calls in this file pass the text, which starts with its own ": ", together with LEVEL_ERROR and the procedure name as a third argument. I suspect that form of Log puts its own separator between procedure and text, so the result reads "VerifyQfwIntegrity: : ...". I still need to check how Log joins the two parts. Rather than strip the leading ": " from every message, I will add a small local Finding(procedure, text) that concatenates procedure + text and logs the result at LEVEL_ERROR. All findings in CheckSections and CheckQfwFileSize then go through it, and the existing message texts stay exactly as they are.

For the existence check I will pull the stat logic into one shared CheckQfwFileIsRegular(fileName, procedure, size). It is declared in the header next to CheckQfwFileSize because the download uses it too. A missing file or empty name keeps "does not exist!". A file that exists but is not regular gets its own message, "is not a regular file!". On success the function hands back st_size, so callers no longer need sys/stat.h. LoadImage then drops its include, and its byte buffer is sized from the returned value. I am keeping the existing order: stat first, size checks second, open last. That way a FIFO is still rejected before any open could block.

In CheckSections, a negative offset or length currently sets lengthFailed, logs "corrupt QFW! ... negative", and moves on to the next section. The header comment says only that a present section's offset and length are not negative; such values should instead end the check as a run-time error. So I will throw RunTimeError(9, "Subscript out of range") for a negative length and RunTimeError(63, "Bad record number") for a negative offset. I expect the surrounding catch to format these as "Error #N: ... in VerifyQfwIntegrity", but that is worth confirming. Length is tested first, so when both values are negative the result is error 9. The Offset == 0 skip still runs before either test. A section with a negative length and a zero offset is therefore still treated as absent and throws nothing.

One more thing to check: whether VerifyQfwImage goes through the same CheckSections. If it does, the in-memory path used by the download changes the same way, and I need to update its doc comment to match. The header comment for VerifyQfwIntegrity should say "a regular file of 1 to 2^31 - 1 bytes" and name both error numbers.

The bad-file table in the simulation tests should pin down several cases. The negative-length case (0xFFFFFFF0 at 0x38) should produce "Error #9: Subscript out of range in VerifyQfwIntegrity". A new negative-offset row at 0x30 should produce "Error #63: Bad record number in VerifyQfwIntegrity". A named pipe created with mkfifo should produce "p.qfw' is not a regular file!", which needs sys/stat.h in the test. For every row the tests should also assert that nothing is sent to the device and that the log contains no ": : ". Dumping the log on failure will make mismatches easy to read.